Our capture tests cannot yet show what happens when the user switches the default output in the middle of a song, as a desktop does when headphones are plugged in. The player's stream moves to the new output and the recording has to move with it, then back again, still as one song. The test tone is a steady 440 Hz, so a recording with sound missing or recorded twice sounds the same as a good one. We need test audio and a check that say how much sound was lost or repeated, to the millisecond, and a second output that is not the default.

The test helpers today render a program of fixed-frequency segments with RenderProgram, and Player always opens its playback stream on a named sink. Output48 is the only extra output: a 48 kHz null sink that always becomes the default. None of this can describe a default-output switch. A player pinned to a sink is never moved by the server. A second output can only be made as the default. And a constant tone hides any gap or duplicate in the recorded file.

For the audio I want a signal whose sound itself gives its position in the program. A linear sweep does that: kSweepStartHz at program time 0, rising kSweepHzPerSecond each second. RenderSweep takes a start time, so a test can play later stretches of the same program and no song should ever hold a program time twice. I keep the amplitude well clear of the silence level and write the same sample to every channel. Cross-correlating against a reference would also work, but reading frequency from zero crossings needs no reference file and deals with silence simply.

TraceSweep reads the WAV with libsndfile, so the build has to link it; that still needs a look. It takes rising zero crossings of the first channel, interpolated to a fraction of a sample. It requires a step b − a above 200, so dither in silence yields no crossings. It also needs a usable number of crossings, at least 64, before it tries anything. Every 8 periods give one point, but only when the longest and shortest period inside differ by no more than 10%, so groups with a cut or pause inside are skipped. The point's frequency gives a program time. From that I subtract the accumulated tone time, in which any period far off its neighbours' median counts as that median. This offset stays flat while sound runs on, jumps up where sound is missing and down where it repeats. I compare medians of 7 points on each side of every position and keep the largest jump each way as lostMs and repeatedMs. Silence therefore counts as neither. The trace also reports the first and last program time heard, and found stays false if the file will not open or gives too few points.

Player has to be able to follow the default. An empty sink name now passes nullptr to pa_simple_new, so the server places the stream on the default output and moves it when the default changes.

Output48 generalises into NullOutput, which takes a name, a description, a rate and whether to become the default. Output48 stays as a thin subclass with its kSink and kDescription, so existing tests keep working. The destructor still resets the default to test_out and unloads the module. Copying gets deleted because the object owns a module index. The constructor's lambda can capture by reference because ServerCommand runs it before the constructor returns.

The new test creates a non-default 44.1 kHz "headphones" output and plays a 7 s sweep to the default. After the second song event it switches the default to that output, and after the fourth it switches back. It expects one song and one file. The trace should start before 0.05 s and end after 6.9 s, lose at most about one 20 ms capture fragment (21 ms) and repeat at most 5 ms. The server-fault tests should switch to sweeps as well, with the song filter set so every piece of sound is kept.